Settings are read from data.dat, and anyone can edit that file. A hand-edited or corrupted file can set absurd numbers: huge margins, spacings or font sizes, or out-of-range voice or background values. These reach the page layout and can overflow its arithmetic. Loaded settings should stay inside the same ranges the settings dialog allows.

Today the loaders copy whatever numbers they read straight into Sets, and the font text parser in StringtoFont accepts any integer size. The dialog limits these fields, but a file bypasses the dialog, so a margin or RowSpacing near the end of int goes into pixel sums and overflows. I want one function, ClampToRanges, that bounds every numeric field of Sets with qBound to the dialog's ranges. These are font size 1..500, BgMode 0..2, CrossType 0..2 (it is quint8, so I need the explicit template argument), CrossTime 0..1000, spacings 0..255, VoiceRate −10..10, VoiceVol 0..100, AwokeHour 1..12, and the four margins 0..1000. A short loop over pointers covers the margins.

One central function is better than checks scattered through the readers. Both LoadSettings and LoadNameValues can call it after reading, so a new field only needs a line here. The font parser still clamps size itself, because StringtoFont builds fonts outside those paths. A test should load out-of-range values and check that each one lands on its bound. It should also check that a font string with a size of 0 or 10000 comes back at 1 or 500.